TransferChannel offers OpenURL and OpenURLBytes, whole-document fetches that buffer a body in memory. Only tests and benchmarks use them. They widen the channel's public surface and pull in a text-decoding dependency. The channel should offer streaming Fetch only, and the tests should keep their convenience elsewhere.

Right now OpenURLBytes wraps Fetch. It builds a BodySink that appends each piece to a QByteArray and returns the array, or an Error if Fetch fails. OpenURL goes one step further and decodes that array with text::DecodeAnsi, which is the only reason the channel includes text/CodePage.h. As far as I can tell, every caller is a test or a benchmark that wants a quick fetch. Keeping these helpers on the production class invites code to buffer unbounded bodies, even though DownloadLimit exists. It also ties the transfer layer to a text encoding.

I am moving both helpers into a test-support header as free functions in testsupport. They take the channel by reference and should be built on Fetch in the same way. I am not keeping thin member wrappers, because the point is to shrink the channel's API. Next I drop the declarations from the header and the CodePage include from the source, then update the HTTPS tests, the shell and startup tests, and both benchmarks. The existing tests should pin down that nothing changes in behaviour. A 404 should still fail and still put up a channel error box. Slow fetches should still leave Cancel enabled while they run.